The fast-path equivalence check runs every algorithm and variant against the plain formulas only at 48 kHz. It never tests the sample rates where the fast runs behave differently. At low rates, short delays and early reflections run into a run's own writes. At high rates, delays reach far into the rings. I want the same every-variant comparison at a low and a high sample rate as well, so that a divergence there is caught. When it fails, it should report the rate.

The helper expectEveryVariantToMatchThePlainFormulas fixes its rate as a constexpr 48000.0. From that rate it sizes the noise input, builds each fast and plain instance for algorithms 0 through 4 and their variants, and processes in blocks of 500. It then requires a largest difference of at most 1.0e-5 and some output magnitude above 0.01. Because the rate is fixed, the edge regimes never get exercised. At low rates a delay in samples can be shorter than a run, so the fast path has to fall back to call-by-call reads. At high rates delays use much more of each ring buffer, and wraparound indexing gets stressed.

Rather than copying the loop into a second helper, I'll make the rate a parameter that defaults to 48000.0. The existing two-second test then stays unchanged. A new test calls the helper at 8000 Hz for 0.5 s and at 192000 Hz for 0.25 s. Those durations keep the sample counts modest: 4000 samples at the low rate, 48000 at the high one. The high-rate run still covers long delays. The failure message should include the rate, since one helper now covers several rates. The magnitude check still applies at the low rate, so the output must not be silent there. Whether the instances actually take the rate from the helper is in the unshown setup, so I should confirm that it reads the now-parameterised rate.